The test client's read timeout applies to each piece that arrives rather than to the whole read, so a peer that trickles bytes can hold a test well past its stated limit. The read should instead fail once the overall timeout has passed since the read began. The test must also keep building now that the socket read/write helpers no longer live in the TCP server header.

Today TcpClient::Read calls ReadExactly from sim/TcpServer.h, which polls with timeoutMs before each recv. The limit therefore restarts every time a piece arrives, and a slow peer can stretch one Read far beyond 60000 ms. The server work around it is moving the socket helpers out of TcpServer into sim/SocketIo.h and replacing the per-piece wait with a read that takes an absolute deadline. So the test has to switch its include to SocketIo.h and call ReadExactlyBefore with NowMs() + timeoutMs, which means also including os/Clock.h.

I keep Read's signature and its 60000 ms default, so callers do not change. Send still calls WriteAll, which probably now comes from SocketIo.h; I need to confirm that. Any other test that includes TcpServer.h for these helpers needs the same change. The test should pin down that Read returns false once the deadline passes, even while bytes keep trickling in, and still returns true when all the bytes arrive in time. ReadAll's quiet-period logic needs a look to see whether it uses the old helper.